In the post editor, markup tags come out scrambled in Arabic lines. A tag such as "[b]" or a tag with a value gets its brackets and parts reordered by the bidirectional text rules. Also, every paragraph takes the editor's single direction, so a Latin paragraph in a right-to-left editor (or the reverse) reads wrongly. Each tag should read left to right as one unit, and each paragraph should be laid out in the direction of its own first letter outside the tags. Users should be able to switch the per-paragraph direction off, and the choice should be remembered. The post's exact text, lengths, positions, clipboard and undo must not change. The first line shown in the drafts list should read the same way.

The editor keeps the post's exact text by storing CR LF as a paragraph break, a lone LF as U+2028 and a lone CR as a private-use character. Positions are mapped through paragraph numbers only: toExact adds the block number to the document position, and textLength is the character count minus one plus the extra paragraph separators. Nothing in the document tells the layout that a tag is one left-to-right unit. The bidi algorithm therefore treats brackets and slashes as neutrals and reorders them around Arabic letters. There is one text option for the whole editor, so every paragraph gets the editor's direction.

I want to wrap each tag in invisible isolate marks (U+2066 to U+2069) in the document only. I don't want to write them into the post, because the exact text is the whole point of this editor. That choice forces the mapping code to subtract marks. I'll keep a per-paragraph count in a PostParagraphs object that reads each change first. toExact then subtracts the marks before the block plus the marks earlier in the same block, and textLength subtracts the total. fromDocumentText drops the marks. A post's own isolate characters need to stay distinguishable, so toDocumentText shifts them into the private-use area by a fixed offset and fromDocumentText shifts them back, the same way a lone CR is handled. For the per-paragraph direction, a single QTextOption can't do it, so I'll install a custom document layout that picks each block's direction from its first letter outside the tags. setOwnDirections turns that off, and tags stay isolated either way.

Finding the tags belongs to the markup scanner, not the editor. So the editor takes a static TagFinder that the program sets once from findIsolatedTags. That function folds a tag's value and its closing "]" into one unit. Without a finder, nothing is isolated. A static withIsolatedTags lets the drafts list show a first line the same way.

The harder part is keeping the marks out of the user's way. The caret must step over them, so arrow keys need handling. Typing and erasing next to a mark should not create new marks when none are needed. When marks are needed, they must go into the same undo step as the edit, and undo and redo must not re-mark on their own. Input method composition goes through inputMethodEvent, which needs the same treatment. Changes that arrive from outside my own edits get marked later, on a zero-interval single-shot timer that collects the changed range. That marking must never emit a change of the post by itself, or listeners would see phantom edits. I'll keep this in a separate source file so the main editor code stays readable.

Tests should pin down several behaviours. text(), textLength(), the selection and the clipboard never contain marks. Positions round-trip through toExact and toDocument in paragraphs that have tags. A post containing its own U+2066 to U+2069 comes back unchanged. Typing inside an Arabic line with tags is a single undo step that restores the selection. No change signal fires for marking alone. Paragraph direction also needs a check: it should follow the first letter outside the tags and, when the option is off, fall back to the editor's direction.